When the statistics window runs paused or at a slow pace, nothing shows until the batch ends. The user stepping through cannot see each new sample element arrive. Each step should mark the element's value on the x axis and advance the sample-size panel. The finished batch's picture must stay exactly as it is now.

Today the demo header keeps only SampleSize, which counts elements since setup and is updated when the batch's red curve is drawn. Between elements Batch just polls the pace, so a stepped run leaves the window unchanged. It also gives the paced tests no step counter: the statistics case passes nullptr. I'll add ElementsDrawn, counting every element drawn including the batch in progress, and reset it in Setup. The window can then tell when a batch has elements not yet reflected in SampleSize. I'll also add ValueColumn, which maps a value to its x-axis column. It clamps in world coordinates before calling PixelX, because a Cauchy element can be far beyond any pixel. Infinities, NaN and the exact plot ends fall to the first or last column.

The mark should be a separate small widget over the plot, not drawn into the surface. Hidden at batch end, it leaves the batch's pixels identical at every pace. Tests should pin ValueColumn at the ends, at ±1e300 and ±inf, and for interior values. They should also check that each paced step but the last shows the mark and the running count.